Stopping a printout relies on one shared, program-wide abort flag that every printout clears when it starts. A stop pressed late in one run can leak into the next, and a run can also wipe out a stop request. Each print run should keep its own stop, so pressing Stop affects only the run in which it was pressed.

Today drawReport, like the to-do, budget and caterer printouts, sets control.printAbort to false before it begins its document. That flag is a bool reference into the app state, which the stop window sets. Its PrintStopCheck then watches that same bool between rows. Because the flag is global, every printout has to reset it up front. That reset is the only thing keeping a stale stop from an earlier run from cutting the next one short. It also lets a printout overwrite a stop that was requested for the current run. The fix is to give each showing of the stop window its own stop object and have PrintControl carry a const reference to it. A fresh run then starts clean by construction, and the printout never writes to the flag. I can drop the reset here and in the other printouts and watch control.stop instead.

Other places have to follow. Startup stops initialising state.printAbort. printControl takes its stop from the stop window. The stationery print form gets its stop through the stop window as well. StoppingCanvas and the test fixtures need a stop object of their own to request. The report test used to set a stale flag to prove it got cleared. That case no longer applies, so I remove it. The tests should still pin down that a stop requested at "Bob" ends the document with the pages printed so far.